When the site database stops answering, the status view keeps showing its current rows and skips reloads, which is right. When the database comes back, though, nothing rereads the group until someone refreshes by hand, so the screen can keep showing stale configuration. The group should be read again, once, as soon as the database is reachable again, and only if the window has already been loaded.

Today Status::Refresh checks the site link. If the link is down, it logs that the rows shown are kept and returns. Otherwise it forgets the intake's configuration and calls cmbStatusGroup_Click to read the group again. Nothing reacts to the link recovering by itself. SiteLink has a reachableChanged signal, and I would connect to it in Private's constructor: when the signal says the link is reachable and window.isLoaded() is true, the group gets reloaded. I would also pull the forget-then-click pair into a small reloadGroup helper so the handler and Refresh share it.

The catch is double work. If Refresh is what calls check() and finds the link back, check() probably emits reachableChanged, the handler reloads, and then Refresh would reload a second time. So I record isReachable() before check() and reload in Refresh only if the link was already reachable; otherwise the signal has done the job. This depends on check() emitting the signal synchronously, which I still need to confirm in SiteLink. The isLoaded guard keeps a link that recovers before the first load from touching an empty window. Tests should cover three cases. A Refresh after an outage reloads exactly once. A plain Refresh with a healthy link reloads once. Recovery on an unloaded window does not reload at all.